Several places join a folder and a file name into a Windows path, and each has its own hand-written copy of the same snprintf-and-truncation logic. The copies differ in small ways: when a backslash is inserted, how an empty or missing folder is handled, and whether a null output or zero capacity is guarded. Joining should live in one shared place so fixes land once, while each caller keeps producing exactly the paths it produces today. Remaining NULL comparisons in the touched code should become nullptr.

Three joiners exist today. ComposeProgramCommand rejects a null output, zero capacity or null file. It adds a backslash only when the folder is non-empty and does not already end in one, and with an empty or null folder it writes the file alone. JoinPreviewPath rejects a null folder or file and also skips the backslash when one is already there, but an empty folder still gets a backslash, so the result is rooted. ComposeEnginePath maps a null folder to an empty string. It adds a backslash whenever the folder is longer than 3 characters, whether or not one is already present, and adds none otherwise. It does not check output or capacity before writing, and it passes program straight to snprintf. All three clear the output and return false when the text is truncated.

I want one joining routine that owns the bounds checks and the truncation handling. The separator rule becomes a named choice with three values, one per existing behaviour: UnlessPresent, UnlessPresentRooted and AfterLongerThanDriveRoot. I do not want to settle on one rule for all callers. Changing to a single rule would change real paths: a drive like "C:" for the engine, or an empty preview folder. The shared routine probably treats a null folder as empty, which is right for the two compose functions. JoinPreviewPath must still fail on a null folder, so it keeps that check itself, and it clears the output first when there is somewhere to write. I also need to check any other callers that build paths by hand.

Tests should pin down each mode's output in three cases: an empty folder, a folder with a trailing backslash, and a folder of length 3 against length 4. They should also cover an exact-fit capacity against a capacity one byte short (false, with the output emptied), a null file, a null output and zero capacity.